When a PgServer is stopped and then fails to start again, for example because its configuration is broken, the failure should say why, taken from the server's log. The server should report itself not running, and its temporary directory should still disappear when it is destroyed. Tests also need the log tail for their own failure messages.

The existing DestroyedServerLeavesNothingBehind test only covers a server that started cleanly and was then destroyed. The failed-restart path is untested: what start() throws, what running() reports afterwards, and whether removeEverything() still clears the socket directory. I still need to check that start() raises a std::runtime_error carrying the log tail and leaves the object in a state the destructor can clean up. logTail() is private now, so only the class can use it. I will make it public so a failing test can put the log in its message, and add a comment saying it returns only the last few kilobytes.

To break the server I will stop it, then append "shared_buffers = plenty" to postgresql.conf in dataDirectory(), and start it again. Postgres should refuse an invalid value like that, and its complaint names the parameter. So the test can check that the exception text contains "shared_buffers", which proves the reason came from the log and not a generic message. If start() succeeds, the test records a failure. After the failed start, running() must be false, and once the server is destroyed the directory must be gone. The test catches std::runtime_error, so the file includes <stdexcept>.